The file-name module keeps its state in scattered places: the naming conventions live behind a function-local static, and the stepping state is reset separately. Resetting the module, or inspecting it from tests and from the other source files that use it, is awkward. Character tests still go through the C library's locale-dependent classification. A convention line whose minimum-size column is not a number silently keeps the size from an earlier line. I want the module's state held and reset as one unit, character handling that does not depend on locale, the message levels under their current names, and a predictable minimum size for every convention line.

Right now every entry point reaches the naming state through `state()`, which hands back a function-local static `NameState`. `FILE_reset_state` assigns a fresh `NameState` to it and then calls `reset_stepping()` separately, so the module's state is split between two places. Anything that must reset or inspect the module has to know about both. The other source file that walks the template (`walk_template`, `FILE_set_file`, `FILE_get_file_only`) also goes through `state()`.

I'll replace the accessor with one object, `g_files` of type `FilesState`, and have the naming state live in its `name` member. Every `state()` use becomes `g_files.name`, and `FILE_reset_state` shrinks to assigning a default `FilesState`. That only covers stepping if the stepping state now sits inside `FilesState` too. I need to confirm that when I define the struct in files_state.h, because otherwise the reset silently stops clearing it. A declaration header for tests, files_testing.h, gets included here and in the companion source that probably needs the reset or the object. Keeping the function-local static and adding a second reset hook would leave the same two-place problem, which is why I'd rather have one aggregate.

The `<cctype>` calls (`std::isdigit`, `std::isspace`, `std::isalnum`) each need an `unsigned char` cast and depend on the current locale. I'll switch them to `zyp::is_digit`, `zyp::is_space` and `zyp::is_alnum` from util/chars.h and drop `<cctype>`. This touches `read_digit_date`, `split_fields` and `put_shell`. `put_shell` still computes `u` for its control-character check, so that cast stays.

The minimum-size column currently goes through `strtol`. If the field has no leading number, `end` equals the start and `st.min_size` is left alone, so a line with a non-numeric fourth column inherits whatever an earlier line set. I'll move this into a helper, `read_min_size`, built on `zyp::read_long_prefix` from util/number.h. It returns 0 when the field does not start with a number and clamps to the range of an int. I'm assuming `read_long_prefix` reports zero consumed both for no digits and for a value too large for a long. So when it returns 0, the helper checks whether a digit follows an optional sign. If no digit follows, the field isn't a number and the result is 0. If one does, the digits overflowed, and the helper takes `LONG_MIN` or `LONG_MAX` by the sign, which then clamps to `INT_MIN` or `INT_MAX`. Overflow then behaves the way `strtol` saturation did, while a non-numeric field changes from stale to 0. The `digit >= field.size()` guard covers a lone "+" or "-"; `split_fields` never produces empty fields, so `field[0]` is fine.

The message-level constants have new names, and I'll use them here and in the template-walking file: `WARN` becomes `M_WARN`, `DEBUG_ALL` becomes `M_DEBUG`, `MESS` becomes `M_MESS`, and `PROMPT` becomes `M_PRINT`. `DEBUG_A` and `DEBUG_D` stay as they are. I should grep the rest of the project for the old names.

Tests should pin down `read_min_size`. "12abc" gives 12, "+7" gives 7, "-3" gives -3, "abc", "+" and "-" give 0, and a long run of digits gives `INT_MAX`, or `INT_MIN` with a leading minus. Two convention lines, the second with a non-numeric size column, should not carry the first size over. Another test should set keys, a convention and stepping state, call `FILE_reset_state`, and check that everything is back at defaults, stepping included. A `put_shell` test should confirm that characters outside the listed punctuation and alphanumerics are still escaped.